The network latency tests have two near-identical cases for "no interfaces". One covers an empty interfaces key and the other a missing key. Each repeats the same read/write loop over the same start masks and then inspects the registry. The duplication makes the one real difference hard to see: a write succeeds when the key exists and fails when it does not. I want a single test that states the rule once. It should cover both situations, label any failure with the situation it came from, and keep every check the two tests make today.

Today `WithoutInterfacesNothingIsReadOrWritten` creates an empty `test::kInterfacesKey` under HKEY_LOCAL_MACHINE. For each start mask, zero and `kOptionNetworkLatency | kOtherBits`, it checks four things: a read succeeds, the read leaves the mask alone, a write succeeds, and the write leaves the mask alone. It then opens the key and checks that RegQueryInfoKeyW reports zero subkeys and zero values. `AMissingInterfacesKeyLeavesTheBitAndFailsWrites` runs the same loop without creating the key, but expects the write to fail. Afterwards it checks that opening the key still gives ERROR_FILE_NOT_FOUND, so no write created it. Apart from creating the key, that one expectation and the final registry check, the two bodies are identical.

I am folding them into one test that loops over whether the key is there, with a SCOPED_TRACE naming the case. The write check becomes a comparison of the result with that flag. I cast the result to bool before comparing, because I am not certain NetworkLatencyTweak returns a plain bool. A parameterized fixture is the other option, but it is heavier than this needs. Other tests in the suite are being collapsed into plain loops with a trace or a per-item message, and a simple loop matches that style.

Order matters. Within one test the scratch registry probably is not reset between iterations, and once the key is created I cannot remove it without extra helpers. So the missing-key case has to run first: iterate false, then true, and create the key only when the flag is true. The missing-key case also has to end before the subkey/value inspection. After checking that the open returns ERROR_FILE_NOT_FOUND, with the "a write created the key" message, it continues to the next iteration. The key-present case keeps its ASSERT on a successful open and on RegQueryInfoKeyW. Inside a loop, an ASSERT failure ends the whole test, which is acceptable because the present case is the last iteration.

The handle is declared inside the loop body, so it is closed before the next iteration. That matters only for the present case, which is last anyway. The subkey and value counters keep their 99 sentinels, so a call that filled nothing would not pass by accident.

Nothing outside this test needs to change for it. The fixture helpers it uses stay as they are: ScratchRegistry::CreateKey and UniqueKey. The ScratchRegistry read helpers are being simplified onto RegGetValueW elsewhere, but this test calls RegOpenKeyExW and RegQueryInfoKeyW directly, so that work does not affect it. I keep a comment above the test that states the rule in one sentence. The new name says the bit stays and that only a missing key fails writes.

The merged test must pin down the following. In both cases a read succeeds and the mask keeps its value. A write succeeds exactly when the key exists, and never changes the mask. A write against a missing key does not create it. A write against an empty key adds no values or subkeys. Each failure should carry the trace text, so it is clear which case broke.